The design page reads the design and the test only against uniform soil figures. There is no place to type a two-layer soil model, and no way to fall back on the soil survey's fitted model when none is typed. Layered results should sit beside the uniform ones so users can judge designs in non-uniform ground.

Today this work class holds the design state, the unit switch and the soil survey's view of the rod. It exposes typed sheet inputs, the wire-length choice and E2, but nothing about a layered soil. I want it to hold two things: the two-layer soil texts as typed, which TypeSoilModel updates per field, and a resolved SoilModel that is the typed one, or the survey's fit while nothing is typed. Keeping both, not just the parsed model, lets the page echo exactly what the user typed while the figures use the resolved soil.

The resolved soil can change without any typing, because a new survey changes the fit. So it gets its own aspect, SoilModel at bit 6, and All() widens from 0x3F to 0x7F so observers refreshing everything include it. Tests should pin down a few things. Partial or empty text falls back to the survey fit. A survey change raises SoilModel only when nothing is typed. Typing raises the aspect. Still to check: how partial input is treated, and that every consumer of All() copes with the wider mask.